all and any over a literal block still have their block walked by the interpreter even when every expression in it compiles. Their expressions should run as compiled code, with exactly the same results, short-circuiting, logging and handling of mid-expression hand-overs as the native gives.

Today only case gets its branch run in the native's own frame, ending with CASE_END, which closes the frame with the branch's value. all and any go through the ordinary call path. I am adding an ALL_STEP opcode with three operands: an any flag, pcend, and a last flag. It tests the value just pushed. For any, the call is decided when the value is not false. For all, it is decided when the value is false. If the call is undecided and this is not the last expression, the value is dropped and the next expression runs. Otherwise the opcode closes the frame the way CASE_END does and jumps to pcend. The result is none when all meets a false or when any finds nothing. Otherwise it is the value itself. For the none result I copy *args and retag its header, so the cell keeps the payload of the block argument under a none header, as the native leaves it.

I run the expressions inside the native's frame, with the block and its copy pushed, rather than as free-standing jumps. The reason is hand-overs. When one happens partway through an expression, the lk::all_rest level lets the native's loop continue from that value in all_any_rest, so nothing is evaluated twice. The frame then closes with the right result. Lowering accepts only blocks that qualify: they must be non-empty, not reached through a path, not a method call, and their expression nodes must tile the block exactly. Tests should pin down several things. A false in the middle of all gives none. all returns the last value when nothing is false. any returns the first value that is not false, and none when every value is false. Side effects stop at the deciding expression. A hand-over inside the second expression gives the same result without running the first one twice. An infix word following the call still works.